At start-up the program's timer opens the lighting controller's window by itself, and that window takes the keyboard. The test driver's start-up should reflect this real state. Tests that expect the window closed at first, or the keyboard on the main window, must stay correct.

Right now WindowDriver::start returns as soon as the main window exists. Its first tick still has to come, and that tick opens the lighting editor window. So tests start in an unclear state. SpaceAndEscapeFromTheKeyboard works around this by bringing the main window to the front itself. The LightingDesign test assumes lightingEditorWindow is null before its first toggle, which only holds when the tick has not run yet.

I'll make start pump until lightingEditorWindow is non-null, then call toFront on the main window and pump once more. I'll also update its comment and drop the workaround from the keyboard test. The LightingDesign test then begins with the window already open. So it first asserts the window is there, toggles it closed and asserts null. After that it toggles again to check that opening works and that getNode matches the graph's lighting plugin node.